The test suite has fixed time limits for waiting on child processes, signals, animations and event loops, such as ten seconds for output from a child or two seconds for a fade to finish. On a slow or heavily loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the awaited thing happens. The test then fails even though nothing is wrong. I want those waits to stretch on such machines while keeping their normal limits elsewhere.

In the child-process tests, each wait for output takes a deadline of Clock::now() + 10s. TalksThroughAnOpenPipe uses it to talk to cat. AWaitEndsWhenTheTokenIsCancelled uses it as the upper bound that the cancellation has to beat. StopEndsAChildThatIgnoresTerm uses it twice, waiting for the child's first output before stopping it. These ten seconds are the ceiling on "the thing we wait for eventually happens." A slow environment can exceed that ceiling without any bug. The other test files have the same problem with QDeadlineTimer values, QSignalSpy::wait timeouts and QTest::qWaitFor limits. So the fix belongs in one shared helper, test::patient, that scales a duration or a millisecond count. Any qWaitFor-style polling would go through a matching test::waitFor. test::patient needs to accept chrono durations as well as plain ints.

I only scale the generous ceilings. The tight bounds assert that something happens quickly or slowly: EXPECT_LT(secondsSince(started), slack), EXPECT_GE(..., 1.0) for the TERM grace period, and EXPECT_LT(..., 0.5) for the immediate kill. These stay fixed, because stretching them would weaken what the tests check. The cancellation test is fine with a larger ceiling, since slack still proves the cancel ended the wait early. I considered simply raising every literal instead. That would slow down detection of real hangs on fast machines and would scatter magic numbers through the tests, so one scaling point is better.

The helper probably reads its factor from the environment, with a default of one. That keeps normal runs unchanged. It still needs a look whether test::patient and test::waitFor are defined in a shared test header that every one of these test files includes.